The benchmark that sets the engine against hand-written SQLite code is unfair on the two "read whole" cases: one day's sale lines and the whole stock in number order. The engine hands back a result holding every value, but the hand-written side only steps through the rows and throws the values away, so the engine looks slower than it is. The hand-written side should keep every value in memory, as a real program that passes a whole result to a grid or overview must. The old comparison against reading without keeping should still be reported, so both figures are visible.

Today both "read whole" cases time `db.query` against `rawRows`. `rawRows` prepares the statement, steps through it and counts rows, with an optional per-row callback that these two calls do not pass. Nothing is decoded or stored. The engine side does much more: `Database::readRows` turns every cell into a `QVariant` and the `ResultSet` keeps them all, now as one flat `QList<QVariant>`, row after row. So the ratio printed for these two lines compares a full materialisation with a bare scan, and it overstates what the engine costs compared with the obvious hand-written alternative.

I want a hand-written reader that does the honest equivalent. It should step every row, look at each column's SQLite type, and push a value into one flat vector, one cell after another, like the engine's new layout. I'll use a `std::variant` of `std::monostate`, `sqlite3_int64`, `double` and `std::string` rather than `QVariant` and `QString`. The point is to measure what a plain C++ program would write. Putting Qt types on the hand side would just copy the engine's choices and hide whether they cost anything. I could instead bolt storing onto `rawRows` through its callback, but that puts a `std::function` call on every row and blurs what is being timed. A small separate function is clearer, and `rawRows` can stay as it is for the aggregate queries, which return one row and gain nothing from keeping it.

On the details: NULL becomes the empty alternative, integers and floats keep their SQLite types, and everything else, text and probably blobs, goes into a string built from the text pointer and `sqlite3_column_bytes`, so embedded zero bytes survive. A prepare failure prints `sqlite3_errmsg` and exits, the same way `rawRows` fails, so a bad query stops the run instead of timing nothing. The vector is returned and then dropped, so freeing it is part of the time, just as the engine's result is freed after each timed run.

Besides the new reader, the two timing blocks change. The day query's SQL string is built once, before the timing, so the keeping run and the non-keeping run send exactly the same text and string building isn't timed. Each case then reports twice: the main line against the keeping reader, then an indented "the same against reading without keeping" line against `rawRows`, using the same engine median. The stock case uses the same two readers on its query. The iteration counts stay as they are, 9 for the day and 5 for the stock. The sum benchmark and the ones after it stay on `rawRows`.

To check it, the hand reader should return the engine's row count times its column count in cells for both queries, so I know the two sides read the same data. On the printed report, each of the two cases should show the keeping comparison first and the non-keeping one beneath it. The non-keeping hand time should not be higher than the keeping one. If it is, something other than keeping values is being measured.